The device simulator sends scope traffic only as one request/reply pair per port every scope interval. That is far too slow to load-test the monitor under realistic scope throughput. I want a setting for scope datagrams per second per running port. Traffic should pair every request with its reply and mix short printable text with binary block writes of up to 200 bytes, so the monitor's scope path can be stressed.

Today the agent's tick calls sendScopeTraffic once whenever now passes m_nextScopeMs, then pushes the deadline out by scopeIntervalMs. Each running scope port gets exactly one 0x71 request and one 0x70 reply from a fixed set of text queries. The only throughput knob is the interval, and at a 50 ms tick one exchange per tick caps the rate at roughly 40 datagrams a second per port. Shrinking the interval cannot beat the tick either. So I am adding a scopeRate to Timing, where 0 keeps the old interval behaviour. When it is set, the tick works out how many datagrams are owed since the scope began, using m_scopeSinceMs and m_scopeDatagrams, which are reset when the first scope port starts. It then sends that many exchanges in one call, so sendScopeTraffic takes an exchange count.

Counting against an absolute start avoids drift from rounding. After a stall I cap the backlog at a fifth of a second's worth, with a minimum of 2, and write off the rest so the monitor is not flooded. Datagrams go in pairs, so I halve the due count. I am splitting payload generation into scopeRequest and scopeReply, so rated mode can produce binary block writes of 16 to 200 bytes that still end in CRLF. FleetOptions and Fleet::start need to pass the rate through. A test should run 400 a second for half a second on a manual clock and expect exactly 200 datagrams, equal sent and received, each at most 200 bytes, each ending in CRLF, with some text among them.